Each numeric text box on the editing window (ammo, energy, reserve tanks, timer, play time, map position) is described in several separate hand-kept tables. The Default menu has its own list of menu items and field names, and other lists cover box names, caption labels and limits. All of them are keyed by strings that must agree exactly, as with the box "txtMilliSecondsLeft" for the field "MillisecondsLeft". Adding or renaming a field means editing every list, and a mismatch shows up only at run time. Each box's facts should live in one place. The Default menu, including "mnuDefaultAllStats", must keep restoring the same loaded values as today.

Today the default menu file keeps a private `kDefaultEntries` array of 19 pairs, each a menu name such as "mnuDefaultEnergy" and a field name string. `AttachDefaultMenu` walks it to hook each Click. `RestoreLoadedValue` takes a `string_view`, looks the field up with `NumericField`, takes its `textBox`, and writes `ShowValue` of the loaded value into it. The same set of fields is listed again in the numeric-box array, with box name, field name, limit and ammo picture, and in `kNamingLabels`. The control table repeats the box names as literals too. Nothing ties these lists together except careful spelling.

The cause is duplication with string keys. I want the numeric-box table to be the only record per field. Each row carries the box, a typed field id, its naming label and label index, and the Default menu entry it belongs to. The box name then comes from the field id instead of a second literal, so the control and group tables name boxes that way. `NamingLabel` scans the numeric boxes, and `NamingLabelTable` goes away.

For the default menu, one option is to keep `kDefaultEntries` and only swap the strings for field ids. That still repeats the list of menu names that the menu table already holds. Instead I build the entries once, in a function-local static vector. I walk `MenuTable()` in order and, for each menu row, take the numeric-box rows whose `defaultEntry` equals that menu's name. The menu gives the order and the box rows give the fields. The returned span points into the static, so it stays valid, and initialisation happens once. `AttachDefaultMenu` and the All Stats handler call `DefaultEntries()` instead of the array. `RestoreLoadedValue` takes the field id, and the lambdas capture it by value.

Edge cases follow from the matching. A box row whose `defaultEntry` matches no menu row silently gets no menu item, and a menu row with no box row gets no entry. Two rows naming the same entry would both be attached. Rows with no default entry presumably hold an empty name, so I need to check that no menu row has an empty name. The order of `DefaultEntries()` now follows the menu table. It probably matches the old hand-written order, but that needs a look.

Other changes go with this. The `DefaultEntry` field member, `LoadedValues` indexing and `NumericField` must accept the field id. The header needs `NumericBox` and `kNumericBoxes` visible to this file, and `BoxOf` available to the control table. A test should check that `DefaultEntries()` yields the same 19 menu and field pairs as before. It should check that clicking each Default item writes the loaded value into the right box, including "txtMilliSecondsLeft" for MillisecondsLeft. It should also check that "mnuDefaultAllStats" restores every one of them.